When a report runs on an experiment folder, errors in the copied tables are labelled like "Error [\p0000\groups.dat]". That points to a project folder the files were never read from. Messages for experiment-folder copies should name the actual file path that was read, so users can find and fix it.

Today ReportTableError always formats its message as "Error [\pNNNN\file] => ...", with the number padded to four digits. That is correct for the project's own tables, which live under the numbered project folder. When the context comes from an experiment folder, though, the tables read are the copies a run placed there, and joined experiments now carry the copies of their first part that has a setup.dat too. The numbered label is then misleading. It shows \p0000 or \p0003 while the file that failed is somewhere else. The context already tells the two cases apart through mayRestore, which is false for experiment folders. LoadSetupFileOnce is being switched on the same flag to print the bracketed native path, so the messages for setup.dat and for the tables will match.

I'll branch on !ctx.mayRestore and inform with QDir::toNativeSeparators(QDir(ctx.projectFolder).filePath(file)), then return early. The project path with its number stays unchanged. Tests should expect the native full path for groups.dat and chgroup.dat in the report binning case and in the report tool's stderr. Exit status 3 must still be returned and report.csv must still be written.